The code that writes the dataset text by hand, matching how QJsonDocument::toJson indents it, spells out the same array loop twice: once for a shaped box's "points" and once for an image's "classNames". Each copy hard-codes its own run of spaces for the items and the closing bracket, so the two can drift apart or break the byte-for-byte match with toJson when edited. I want both arrays written by one shared piece of logic. The output must stay exactly the same.

Today appendShape writes "points" by opening with "[\n", putting 20 spaces before each number, adding a comma after every item but the last, and closing with 16 spaces and "]". appendImage does the same for "classNames", using 12 spaces before each name, and writes the closing "],\n" with 8 spaces in one go. The only differences are the indent, the count and how one item is written, so the duplication exists because nothing factors those out.

I will add a small template in the file that takes the output buffer, the indent of the line where the array opens, the item count and a callable that writes item i. It writes items at indent plus 4 and the closing bracket at indent, which matches toJson's four spaces per level. For points the indent is 16 and for classNames it is 8. That gives the same 20 and 12 item indents as before. Because the helper writes only "]", the classNames caller appends ",\n" itself, and points already ends at the bracket as it does now. I prefer a callable over separate number and string overloads because the items are written by different jsontext functions, and the lambda keeps the helper independent of the item type.

For edge cases, with a count of zero both the old loops and the helper write "[\n", the indent and "]", so any difference from toJson on empty arrays is neither introduced nor fixed here. I note in the comment that the helper is meant for non-empty arrays. A test should compare this writer's output with QJsonDocument::toJson for an image with shaped boxes and class names, covering one-item and several-item arrays, and check that the bytes are identical.